A document plugs its drawing pass into the particle engine as a bare function that receives the engine's whole mutable internals. The drawing code therefore depends on engine internals, and the engine has to hold scratch storage that only drawing uses. A plain function also cannot carry state: the core-motion test that checks what the first pass of a turn sees has to record its results in file-level globals. The drawing pass should get only a read-only view of the particle grid, and it should be able to keep its own state and storage.

Today `Core::SetDrawPass` takes a `DrawPass` function that is handed a `CoreMember&`. The drawing code builds its `Pass` straight from that member. It reads `drawWork` for the ring, `brushMasks`, `cells`, `infoList`, the offsets and `OccupiedColumns`, so the engine has to own the drawing ring and the masks even though only drawing uses them. The test `TheDrawingPassRunsFirstOnTheLiveParticles` can only see what was drawn through the globals `g_drawnParticles` and `g_drawnAge`, which a free function writes. This is clumsy, and the state leaks from one test to the next.

I want the pass to receive a read-only `PARTICLEGRID` instead. It carries the cells, the occupied rows, the grid and image sizes, the offsets, the style items, the mode and the image. The hook becomes an object with a virtual `Draw(const PARTICLEGRID&)`, installed through `SetDrawer`. A function pointer with a user-data slot would also remove the globals, but an object fits better: the real drawing pass needs to own its ring, sized when it is built, and it takes its masks as a pointer instead of reading them from the engine. A null drawer has to mean that nothing is drawn. When there are no occupied rows, the grid view passes a null pointer for them, and the pass must cope with that. The drawing-pass tests need to build the grid view themselves and read the ring from the pass, not from the engine.

In this test I turn `CountDrawn` into a drawer subclass with `particles` and `age` members. It sums the counts over `gridWidth * gridHeight` cells of the grid it is given. The expectations stay the same. A lone particle with Life 1 is drawn once at age 0, then once more at age 1 in its last turn, after which the core is no longer alive. A third step draws zero particles. This pins down that drawing happens before motion, on the particles as they stand.